Our GUI tests run menu commands by looking up the action by name and calling trigger() on it directly. If the name is misspelled, the test crashes on a null pointer instead of failing cleanly. If the action is greyed out, Qt ignores the trigger without a word. The test then carries on, and an assertion that "nothing changed" can pass by accident. I want every scripted menu step to fail the test at that step, with a useful location, whenever the command cannot actually run. A deliberate click on a disabled item should stay possible and be clearly marked as deliberate.

Right now each test fires a command with h.form->action(name)->trigger(), and the search-window tests do the same through their own menu() helper. action() hands back a QAction pointer, so a wrong name means a null dereference and a crashed test binary rather than a readable failure. The subtler problem is a disabled action. Qt's trigger() does nothing for it, and the test gets no signal that the step was skipped. Several tests here check that a command leaves codes and marks untouched, for example the info-message test that compares codes() and markedCodes() against values captured before. A skipped command satisfies those checks just as well as a correct one.

The fix is to route every scripted trigger through one harness call that reports whether the command really ran. I'm assuming MainWindowHarness::trigger(name) returns a bool. I intend it to fail on a missing or disabled action and trigger otherwise, though I still need to confirm its exact checks when I write it. At each call site I wrap it in QVERIFY. I considered putting QVERIFY(action->isEnabled()) before every trigger, but that repeats the lookup everywhere and still crashes on a null pointer. I also considered calling QFAIL inside the helper. That only returns from the helper, though, so the test would go on running. Returning a bool and verifying it at the caller stops the test exactly at the failing step.

In this file, the run lambda in the selection test switches between keys and menu items, so both of its branches now have to return a bool. The key branch has nothing comparable to check and simply returns true after sending the key. The menu branch returns the harness result. Every run(...) call becomes QVERIFY(run(...)). The same applies to the MASel step under marks "all", the command under test in the info and mark-set cases, and the MDel trigger after the hierarchy focus test.

Other files follow the same pattern. The Window::run helper becomes [[nodiscard]] bool, so a caller that forgets to check the result gets a compiler warning. The search-window menu() also returns a bool. It takes a std::source_location defaulted at the call site, so a failure report points at the test line rather than inside the helper. That file's inWindow runner runs its steps inside a lambda, where QVERIFY only leaves the lambda. So it should also report QTest::currentTestFailed(), so that a failed step inside the window ends the outer test.

One edge case is deliberate. The undo test presses Ctrl+Z and then triggers the greyed MUndo item on purpose, to show that nothing happens, just as nothing happens from the menu. That call must stay a raw trigger(), and it gets a comment explaining why. The other undo triggers there go through the harness.

What the tests should pin down after this: every command in these scenarios is enabled at the moment it is used. In particular, the "no-change" outcomes (the info messages, "Ниже уровней нет", the failure-injection errors) come from a command that actually ran and refused, not from a trigger Qt silently ignored.